The end-to-end upgrade benchmark runs the built program on a sample installation and times its phases, but it cannot say how much memory the program used. An administrator running the upgrade on a real machine wants to know its footprint as well. The helper that drives the program should therefore report the program's peak resident memory once the program has ended. That lets the benchmark print memory beside the timings and the isql and gbak floors.

ProgramProcess already reaps its child in two places. Exited polls with waitpid and WNOHANG. Wait blocks in waitpid once the output has been read, if the child has not been reaped yet. After that the status is gone, so nothing can recover resource usage later. I replace both calls with wait4, passing a member rusage, which gives me ru_maxrss at the moment of reaping at no extra cost. I prefer this to reading /proc/pid/status while the child runs, because sampling would miss short peaks and would race with exit. I also prefer it to getrusage(RUSAGE_CHILDREN), which mixes in every child the harness has ever waited for, such as isql and gbak.

ru_maxrss for the reaped child also covers descendants that it waited for itself, on Linux in KiB. The relocated copy that is killed through the group is probably not counted unless the program reaps it, so the comment says "the copies it waited for". The rusage starts zeroed, so the accessor reads 0 before the child has ended. The benchmark is the caller. A check should confirm that the figure is non-zero after Wait.